The program's --help lists each command with a one-line description, but these lines read badly. For `get` and `request` the line stops mid-sentence wherever the longer help text wraps, for example "…and show the decoded". The lines are also long and wordy, and nearly all begin with "Log in and". I want every command in the overview to have a short, complete description that fits the layout. Each command's own help should keep its full text unchanged.

Today `program_help` walks `kCommands` and pads each synopsis to column 34, or adds a single space if the synopsis is already that long. It then prints the command's `text` cut at the first '.' or '\n' found by `find_first_of`. That works only when the first sentence ends before the first line break. For `get` and `request` the break comes first, so the overview shows a clipped fragment. Even where the cut lands on a period, the result is a full sentence that, except for `methods`, starts with "Log in", which is noisy in a list. The cut would also misfire on any abbreviation containing a dot.

Deriving a good summary from prose meant for a different audience is fragile. I'd rather store one per command. I'm adding a `summary` field to `CommandHelp` next to `text`, writing terse noun phrases for each entry, and having `program_help` print `summary` as-is. Because `summary` sits before `text`, every positional initializer has to be filled in. Each entry in `kCommands` gets one. Anything else that builds a `CommandHelp` probably needs a look too, since a missing field would quietly shift `text` into `summary`. The per-command help still reads `text`, so it stays the same.

A test should check that each overview line for every command ends with that command's `summary`, at the same column as before. It should also check that no summary is empty or contains a newline. It can further assert that the `get` and `request` lines no longer contain their clipped fragments.